The image view's mouse events and the hint tracker's "hint changed" notification are delivered through single callback slots that one owner assigns. This means only one listener can ever hear them. It also means tests have no clean way to observe them. These notifications should be ordinary Qt notifications that anything can connect to and count.

Right now TImageView holds three TMouseHandler std::function members: OnMouseDown, OnMouseMove and OnMouseUp. A file-local Forward helper checks that the handler is set, converts event->position() to a QPoint, and calls the handler with x, y and the buttons held. THintTracker works the same way with an OnHint function that Update calls only when the hint differs from myHint. Each of these allows a single subscriber, and the editor has to build wrapper lambdas around member-function pointers. Both classes are already Q_OBJECTs, so signals are the natural fit. Connecting also drops automatically when the receiver is destroyed. I'll turn them into MouseDown, MouseMove, MouseUp and HintChanged signals. The emitting code stays the same shape: same coordinates, same buttons, same "only on change" guard.

Callers need updating. TFRMEditeur::CreateBoard connects the three mouse signals straight to its existing handlers, since the signatures already match. TFRMMain::FormCreate connects HintChanged to a lambda that calls ShowAppHint. The `<functional>` includes can go. For tests, the hints test can now use QSignalSpy on HintChanged. It should hover over one button, move within that same button (same hint, so no emission), then move to another button, and assert exactly two emissions.